Today nothing stops two runs of the patcher from working on the same Qt installation at once. That can be two GUI windows, the GUI and a script, or two CLI calls. One run can rewrite files while another patches, unpatches, inspects or verifies them, and an inspect or verify can judge a tree another run has half written. Only one run should touch an installation at a time. A second run, even a read-only one, should be refused with a clear reason. This should hold when the same tree is reached through a symlink. A run killed midway must not block later runs. A normal run should leave no stray files in the installation.

Right now the CLI's main goes straight from checkQtPath to inspectInstallation, verifyInstallation or runPatchOrUnpatch. The GUI's runCommandInWindow goes straight from the path to runCommand. Nothing coordinates runs on the same tree, so interleaved writes, or reads of a half-patched tree, are entirely possible. The fix is a per-installation lock that each entry point takes before doing anything else. I want it in its own unit, patching/runlock.h, so the CLI, the GUI and the tests all share one object. The RunLock object takes the Qt path and a RunAccess, either Writes or ReadsOnly. It exposes isHeld() and refusal(), and refusal() returns a Reason.

I'll use a lock file, .zel-qt-patcher.lock, inside DIR, held with an OS lock rather than by mere existence. A pid file or an existence check would leave a killed run's file blocking everyone. An OS lock is released by the system when the process dies, so the next run simply takes it and removes the file when it ends. The lock should be keyed on the resolved path, so that DIR reached through a link meets the same lock. The two access kinds differ only when no lock can be made at all. A write run is refused with RunLockNotMade carrying the cause. A read-only run goes on without the lock, because inspecting a tree you can't write to should still work. Either kind is refused with RunInProgress when another run holds the lock.

Other parts follow from this. The tree walk must skip the lock file, because it's the tool's own file and on Windows a locked file can't even be read. The CLI gets a runHoldingLock wrapper that picks Writes for a patch or unpatch that isn't a dry run and ReadsOnly for everything else. It returns a refusal report through something like runRefusedReport. main then has to print error reports to stderr and exit with the report's own code, not a hard-coded ExitUsage. The GUI takes the lock with Writes and shows a plain-text warning of the form "path : reason" when refused. Existing integration rows for writing runs that chown files to another user now need DIR itself owned by that user, since a writing run makes its lock file there.

Edge cases to cover. A directory sitting where the lock file goes makes locking impossible. The cause of that failure depends on the platform: IsDirectory on POSIX, AccessDenied on Windows from CreateFileW. The link case can't run on Windows, where QFile::link makes a shortcut, so it gets skipped there.

The unit test is data-driven and declares Reason as a metatype. It needs these rows: a holder reached through "qt", a holder reached through "link", a blocked lock path, and no holder at all. For each row it checks both access kinds for the refusal and for isHeld. It checks that walkInstallation over the tree stays empty. It checks that no file remains afterwards, apart from the blocking directory. Separate tests cover the other entry points. A forked child takes the lock and SIGKILLs itself, and the next run must still get the lock and then remove the file. The GUI test holds the lock while pressing patch and expects a warning and an unchanged snapshot, ignoring the lock file itself.